The NUL-byte check for 8-bit files can only work from a file name. It reads the file from disk by itself, so a load that already holds the file's bytes in memory has to read the same file a second time just to run the check. The check should also work on bytes already in memory. It should report the same line and column as the file-based search, so that every check a load makes runs on one read of the file.

Today the only way to find a NUL is the file-based search. It uses TReader to find where the first NUL sits, then reads the file again from the start and walks up to that offset, counting lines and columns inline in its loop. In that count, CR LF is one line break, and a lone CR or a lone LF is also one break. The callers that check 8-bit text now want to pass bytes they already hold, with the file name kept only for the error message. That means I need an overload that takes a string_view. Its result has to match the file version exactly, or the same file would report different positions depending on which path a load takes.

Rather than copy the counting loop, I'll move it into one helper in the anonymous namespace. The helper takes the position, the afterCr flag and a byte range. The file loop calls it once per chunk, carrying afterCr across chunks as it does now, so a CR LF split over a chunk boundary still counts as one break. The in-memory overload finds the first '\0' and, if there is none, returns nullopt. Otherwise it runs the helper over the bytes before the NUL, starting from a default TTextPosition. The memory overload has no pump, which is probably fine because a single find is cheap. Tests should pin down the positions for CR LF, lone CR, lone LF, a NUL at offset zero, and text with no NUL. They should also check that the file and memory overloads agree.